The installed-package client test only exercises part of the library's public headers. Several headers that the package installs and that downstream users include are never compiled or linked standalone by a consumer. So a missing include, an unexported symbol or a header left out of the install set could go unnoticed until a user hits it. The test should cover every installed header. It should also touch the indexing and update-state functionality, so both are known to link.

Right now the client program includes entry.h, logging.h, menu.h, nimbdesktopentry.h, nimbstartmenu_version.h, settingsmap.h and startmenuutils.h from the NimbStartMenu include directory. It builds one boolean from a handful of cheap calls: a missing NimbDesktopEntry, StartMenuUtils paths, the logging category name, GetNimbDir, Menu::exists, SettingsMap and Entry. The comment promises that every public header compiles on its own and links, but the indexing and update headers are absent. I probably need to check the install list to confirm that fileinfo.h, indexer.h, indexingrunner.h, kcmoduleitem.h, servicefinder.h, updatemode.h and updatestate.h are all installed. If any is missing from it, the new include fails and tells me so, which is the point.

Including the headers proves they parse in isolation. It does not prove their symbols are exported, so I also want one or two real calls. A default-constructed Indexer asked to find an arbitrary string should give an empty result, since nothing is indexed yet. That needs to be checked against how find behaves with no data; it presumably doesn't touch the real system. TalvoUpdateState::UpdateState::getCurrentState() should be 0 before anything has run. I'll chain both calls into the existing ok expression rather than adding separate output, so a failure still shows up as the single "broken" line and a nonzero exit. The headers that are only included still catch compile-level breakage.